The front end keeps keys of its own in the same config.ini the service reads, but it has no way to read them as the service does: with `%(name)s` substitution, the same number parsing and protected values opened with the folder's key. It needs that so both programs agree on what each value means.

Today LoadConfig opens and parses the file itself. It reads values through a private Reader class, which holds only a reference to the parsed map and offers Text and Int. Protected values go through a local `secret` lambda, which reads the folder's key once, on first need, and logs and returns an empty string when the key or the value cannot be opened. None of this is reachable from outside the file. I'll make it a public class that owns its copy of the parsed map plus the folder, because it is returned by value and can no longer borrow. The lazily read key becomes a mutable optional member, so a load that never meets a protected value never reads the key. I'm also adding Has, because Text returns empty both for an absent key and for an empty value, and the front end will probably need to tell them apart.

LoadConfig then calls the new loader and reads through the same accessors. Its results should stay identical, including the open error message and the `LeerConfiguracion: [section] key` log lines. Its `secret` lambda still needs trimming down to a call to Secret. Tests should cover these points. Interpolation must work through Text. Has must return true for a key present with an empty value. Int must return `missing` when the value is not a number. A value that is not protected must pass through Secret unchanged. A protected value must give an empty result when the key cannot be read. LoadConfig must produce the same Config as before.